The password rules sentence on the sign-up form looks wrong in some locales. The blanks between the rules, and the blanks around joining words such as "and", show in a different font family and size from the words next to them, so the spacing is uneven. When the sentence wraps, a rule can also break in the middle. The numeral is left at the end of one line and its word starts the next. In Arabic, that lone "1" reads as part of the joining word. The whole sentence should render in one font and should wrap only between rules, at any width.

Right now `rulesSentence` wraps the lead, each rule and each joining word in a span through `TextHelper::spanFor`. The blank after the lead is a bare `QLatin1Char(' ')`, though. For a joining part, only the trimmed word gets a span, and its leading and trailing blanks are appended raw. A part that is all whitespace is appended raw too. Those raw characters sit inside the outer pre-wrap span, which carries no font, so they take the text item's default font. That default is a different family and size from paragraph03. This is the mismatch at the blanks.

I'll name the plain style once and add a small helper, `blanks`, that puts any whitespace run in a span of that plain style. It returns an empty string for empty input, so no empty spans are produced. The blanks around a joining word still stay outside the word's semi-bold span, and outside any `<s>` strike, so a struck rule's line doesn't run into the gap. They are no longer fontless, though. For the rules themselves, I'll replace their ordinary spaces with U+00A0 before building the span. A no-break space keeps "1 number" together, so the only break points left are outside the rules. That is the simplest way to get this in rich text. Per-rule white-space:nowrap spans might not behave as reliably in Qt's subset of HTML.

A test should load the sentence into a QTextDocument for several locales (en_US, ar_AE, ur_PK, ru_RU), with nothing typed and with some rules met. It should check that the result is a single block. Its text, with the no-break spaces mapped back to ordinary spaces, should equal `rulesText()`. Every format range should use paragraph03's family and pixel size. Then it should sweep the text width across a range and assert that no line starts strictly inside any rule. Because the comparison maps U+00A0 back, the plain-text form is probably unaffected, but that still needs a look.